The menu command ids that the keys send (open, save, copy, the playlist, event list and figure list, auto-play, about, the replay and music modes and so on) are written out as private numbers in the key-handling code. The menu builder names the same list items another way, by menu and item position. Two spellings of the same ids can drift apart unnoticed. I want one shared set of named ids that both sides use. The menu model builder should also become easier to read, with no change to what any menu shows, checks, enables or nests.

Today buildMenuModel does everything inside one loop body. It opens with a lambda, applyCheck, that captures the checks vector from applyMenuStates and copies checked and enabled onto a matching item. For each table item it runs that lambda, then applyUndoMenu. If the id lies between menuCommandId(2, 0) and menuCommandId(2, 2), it overwrites checked through listTabShown. Finally, when kSubMenus has a spec whose parentId matches, it builds the radio children inline. Meanwhile the key-handling code holds its own constexpr copies of kPlaylistCommand (30200), kEventListCommand and kFigureListCommand, plus thirteen other ids. Probably menuCommandId(2, 0) evaluates to the same 30200, but nothing enforces that.

The root cause is that the ids have no shared home. I'll move the constants into the menu table header as inline constexpr values and include that header from the key code, deleting its local copies. Once the header exports them, the menu builder can test the list range as kPlaylistCommand through kFigureListCommand and work out the tab as item.id minus kPlaylistCommand, instead of calling menuCommandId again. Since 30200 to 30202 sit in order, the tab index comes out as 0, 1 or 2 just as before. I could keep calling menuCommandId(2, …) and leave the constants private, but then the key side and the menu side would still state the same ids separately, and that is the drift I want gone.

While I'm here I'll break up the loop body. The lambda becomes a free applyCheck that takes the checks vector by const reference, so checks itself can become const. listTabShown becomes applyListCheck, which returns early outside the range and otherwise sets checked. The sub-menu building moves into addSubMenuItems. I'm choosing small named helpers in the anonymous namespace over the lambda because the sub-menu helper needs applyCheck too, and a captured lambda can't be shared with a free function. The order has to stay the same: applyCheck, then applyUndoMenu, then the list check, then the sub-menus. The list check must come after applyCheck so that any option state for those ids is still overwritten. Sub-menu children get applyCheck only, never the list check, which matches the current code.

Edge cases are few. Ids outside 30200–30202 must be left untouched by the list check. Lists that are hidden must leave all three items unchecked, even when the tab matches. A parent with no kSubMenus entry must gain no children. appendFileMenuTail for the first menu is unaffected. Anything else that may hard-code these ids still needs a look, so they all come from the header.

Tests should confirm that the model is unchanged. Exactly one of the three list items is checked when the list window is shown, and it is the one for the current tab. None is checked when it is hidden. Sub-menu children are radio items that carry the checked and enabled state from the options. Key presses that send these ids should still reach the same commands now that the numbers come from the shared header.